Export has two faults. A --where condition that does not compile is caught too late: either the filter error is not reported as one, or part of the output is written first. A given index file is selected by its file name. When the table registers that index under another name, the export is not ordered by it or fails. Both should just work.

Right now RunExportCommand sets the filter and turns filtering on before table.Open(). SetFiltered(true) also sits outside the try that turns failures into EDbfError with msg::kFilterError. So a condition that only fails once the table is open, or when filtering is switched on, probably escapes with a generic message at some later point. I will open the table first, then call SetFilter and SetFiltered together inside the try. That way a bad condition is refused with the filter message before the export job writes anything.

For the index, the code passes std::filesystem::path(indexFile).stem() to SetIndexName. That guesses the name, and the table may register the index differently, for example with different case or a name taken from the file's header. Rather than guess, I take GetIndexNames() before and after OpenIndexFile and use the name that newly appears, which needs <algorithm> for std::find. One edge case is a file whose name was already present. Then nothing is new, no order is set, and the natural order stays. An explicit order still wins. Tests should check three things: a bad condition gives the filter error and leaves no output file, an index file whose registered name differs from its stem orders the rows, and an explicit order overrides it.